The main window's "stay on top" menu items (ON and OFF, with F5 on OFF) and the Help menu's "Morvaneについて" entry show up but do nothing. Choosing ON or OFF should keep the window above others or release it, and the check marks should show the state actually in force. The about entry should open its dialog. Pointer hints for the status bar's first panel are also missing and should appear. Without these, the menus look broken.

Right now createMenus builds the on-top actions as checkable, names them and sets the F5 shortcut on OFF. It also builds and names the About action. None of them is connected, so choosing one only flips Qt's own check mark. The behaviour probably already exists as free handlers (formTopOn, formTopOff, aboutChosen) that take a bundle of controls. That bundle holds the window, both actions and the second status panel, and it lives as a member, m_onTop, in the header. I fill it in as the widgets are created: window, on and off in createMenus, panel2 in createStatusBar. The lambdas that pass m_onTop run only after construction ends, so the bundle is complete by the time anything reads it.

The tricky case is the check marks. Qt flips a checkable action's mark before it emits triggered. If I relied on that, choosing ON twice would leave ON unchecked, and both items could end up checked. So the handlers set both marks themselves, and I note that in a comment. I don't use a QActionGroup, because the handlers already own that state. The pointer hints are wired by constructing PointerHints with the window as parent, so it is owned and cleaned up with the window.

SetFormTop also needs work off Windows. It should update the widget's own flags through overrideWindowFlags without re-creating the native window, and it should show a hidden window the way SWP_SHOWWINDOW does. Tests should pin three things: repeated ON or OFF picks leave exactly one item checked, F5 reaches formTopOff, and the widget's flags carry WindowStaysOnTopHint after ON.